The handler tests set up their fixtures by reaching into the simulated configuration store. They call its write path for servers, poke its items map, and assign into the AAA monitoring-entry map. That ties every test to the store's internal layout. It also means seeding goes through the same operation that is under test, and it can be logged or faulted. We want tests to arrange store contents through a plain, side-effect-free seeding interface that users call directly. Store internals can then change without breaking fixtures.

In this stats and diagnostics test file, add_server builds a radius_server_cfg and calls radsim::store().server(RADIUS_OP_WRITE, &server). It wraps the result in EXPECT_EQ and returns server.index. The service test writes the global monitoring entry straight into radsim::monitor_entries(). The debugging_flag rows assign into radsim::store().items()[RADIUS_ITEM_DEBUG]. All of this depends on config_store and the mutable monitor map. The control header is dropping both in favour of stored() snapshots and seed_* functions, so this file has to move with it or it stops compiling.

The replacement is direct. add_server returns radsim::seed_server(server). The header says a seed gives a new server the next index the way the store's write would, but it logs no platform call and meets no fault. That matters here because tests inject faults such as cmi_radius_new_enable_info_config. Seeding that bypasses the fault machinery means a fault injected before setup is not used up by fixture writes. I could keep calling a write entry point and check its return code, but that is exactly the coupling being removed. A refused seed throws std::invalid_argument, which gtest reports as a test failure, so the EXPECT_EQ is no longer needed. The monitor entry becomes seed_monitor_entry with the same aggregate, and the debug item becomes seed_item(RADIUS_ITEM_DEBUG, value). The standby row still seeds 1 before calling c.on_standby().

The rows keep their expectations. "never written" still yields "item not present", because nothing seeds that item. Values 0 and 9 should still map to off and on. The other shared helpers, including the radtest seed_server and the display fixture's add_server, are moving the same way. Once every caller is migrated, nothing in this file should still include or name config_store.